Every time a connection goes back to the pool, and every time an acquire starts waiting, the pool wakes its background timer thread, even when nothing has become due any sooner. Under normal load that is an extra thread wake-up on every statement's round trip. The timer should only be woken when a new deadline comes before the one it already plans for. Time-outs must still fire on time on the real clock.

Today `ensure_timer_locked()` starts the timer thread once and otherwise does nothing. Callers then wake it themselves: `release` calls `cv_.notify_all()` on every release, and `acquire` does the same after queueing a waiter. The thread loop recomputes the earliest waiter deadline or idle/lifetime expiry and calls `wait_until`, so most of these wake-ups just recompute the same time and sleep again. I'll pass the new deadline (`due`) into `ensure_timer_locked` and have the thread record its planned wake time in a new `timer_next_` just before `wait_until`. It resets that to `TimePoint::min()` as soon as it wakes. A caller then notifies only when `due < timer_next_`. While the thread is awake and working, `timer_next_` is min, so no notify happens. That is fine, because the thread still takes the lock and recomputes before it sleeps again, so it sees the new entry. For a release the due time is the sooner of idle expiry and max lifetime. I also want to drop the bare `notify_all` in `release` and in the failed-open path of `opened`. But `cv_` may have other waiters, probably whatever `wait_closed_until` uses, so I need to check they don't rely on those notifies.

The test fixture always installs a fake clock, and with a fake clock the timer never runs, so the timer path is untested. I'll give `pool()` a flag to keep the steady clock. The test uses one connection and a 50 ms `acquire_timeout`. It holds the connection and checks that a second `acquire_wait` throws `Refusal` with "pool timed out while waiting for an open connection".